The BACnet object editor window (BACnet_Slave_SetAccess.xml) only shows a title panel with its code and description. Users cannot edit BACnet read/write objects there or have their rows checked. It should work like the Modbus and CAN rule editors: edit the object tables, validate them with clear messages, and save the result.

Today TFBACnetSlaveSetAccess is a bare QDialog. Its constructor sets the object name, makes it modal, applies the window look at 1000 by 400, and adds a title panel. Set_Lang then fills in texts 2100 and 2101. Nothing in it edits, checks or saves BACnet objects. The Modbus and CAN editors already run on the shared TFRule_Editor frame, each with an Editor_Def descriptor, so the sensible route is a BACnet descriptor, fieldbus::BACnet_Objects_Def(), rather than hand-building grids in this dialog.

The class therefore derives from TFRule_Editor, passes that descriptor up, and calls Build(). The hand-made title labels and Set_Lang go, and the Qt and shell includes go with them. I assume the frame covers the window look and texts, but that needs a check. TFBACnet_BDT gets the same treatment with BACnet_BDT_Def(), and both descriptors are added to Rule_Editors(). Tests should pin down the exact error texts, for example a 4-byte Analog Value passing at Position 1436 and failing at 1437, Start Bit limited to 0–7, and different length bounds for read and write.